The gene trees that the native gene_trees call returns do not match the trees that simulate_and_write puts in its files. When a gene copy dies out because its species goes extinct, the branch should end at that species' date, as it does in the written trees.

Right now gene_tree_texts builds each family's tree with build_gene_tree(genes.root_gene(), genes, total_age) and never passes in the species tree. So it cannot know when an extinct species ended. A copy lost along with its species probably gets a wrong branch end. The written files do use the species tree, so the in-memory texts and the file texts disagree, even though the header says they should be identical. I could try to recover species dates from the event log alone. But build_gene_tree already takes an optional species-tree pointer, so the simplest fix is to pass the run's SpeciesTree into gene_tree_texts and forward &species.

That changes the header signature, and the implementation and the Python binding both have to follow. py_gene_trees goes from 13 to 17 arguments: parent, dates, extant_leaf and root. From these it builds SpeciesTreeArrays, rejecting a negative root, and turns the extant_leaf bytes into bools. The Python callers of gene_trees probably need updating too. A test should take a run with an extinct lineage carrying gene copies and check that the complete-tree text from gene_trees equals the file text byte for byte, and that the extant-only pruning still drops those copies.